The commands that parse their own arguments, touchstone and geometry, declare no options in the command table, yet asking either one whether it takes an option answers yes for every design option, and no for its own. Geometry also keeps its own separate list of accepted options. Every command's entry should truthfully say which options it accepts, so anything that asks gets the right answer.

Today TCommand::Takes checks the entry's Options and then DesignOptionNames for every command, whether or not it reads a design. For touchstone and geometry, Options is empty, so Takes is wrong in both directions. It accepts design options they never read and rejects --freq, --format and the rest. GeometryCommand works around this with a hard-coded known list that can drift from the table. I'll give both entries their real Options: touchstone gets freq, format and separator. Geometry gets freq, kind, length, element-length, radius, element, format and separator, with a comment that --length means the element's length here, the same as --element-length. Takes adds the design options only when ReadsDesign() is true. GeometryCommand then builds its known list from FindCommand("geometry")->Options with "--" prefixed, so the table is the single source. Format and separator join that list. Whether Parse already handled them some other way still needs a look.

The switch test for --half-wave and --lossless is currently written inline in ParseOptions. I'll move it into IsSwitch, declared next to TCommand, so other code asking about options can classify switches the same way.

Tests should pin down several things. Takes("freq") is true for touchstone and geometry. A design-only option is false for both. Geometry still accepts --length and --element-length and still rejects an unlisted option. The design commands behave as before.